The scenario end dialog shows all its text as hard-coded Russian string literals: the window title for a won or lost scenario, the loss reasons, the "scenario completed/lost" sentence, the new-record note and the OK button. Translation tools cannot extract any of this, so the dialog stays in Russian in every language. Make every user-visible string in this dialog translatable, in line with the journal, tax and season dialogs, so that a translator can localize the end-of-scenario screen. The text a Russian user sees must stay as it is.

Today the scenario end form builds its text with QStringLiteral. The free helpers LossReason and EndText do this, and so do the constructor's title choice between "Сценарий выполнен" and "Сценарий проигран" and the OK button caption. A literal never goes through the translator, and lupdate cannot find it, so none of this text can be localized. The other dialogs are being converted the same way: tr() in member code, TNalogForm::tr or TJournalForm::tr in free helpers, and QT_TRANSLATE_NOOP for static tables. I follow that pattern here.

Inside the constructor plain tr() works. LossReason and EndText are free functions in the file, so they have no tr of their own. Calling TScenarioEndForm::tr gives their strings the same context as the rest of the dialog. The alternative would be to make them members or to use QCoreApplication::translate with a literal context. The qualified static call is shorter and matches what the tax form already does in AddButtons. Placeholders such as %1 stay inside the translatable text, so translators can reorder the words around the title or goal text. The .arg() call happens after translation.

One detail: line breaks and separators should not be part of the source strings. The "выполнен!" line used to end in a "\n". I take that out of the message and add u'\n' after the arg call. The new-record note had "\n\n" in front of it; that becomes a QStringLiteral prefix joined to the translated sentence. The lost/reason join already uses a literal "\n\n" outside the message. This keeps the catalog entries clean, and translators cannot break the layout by accident. MedalName and ResultText probably produce user text too, and they should get a look of their own, but they live outside this form's strings. The "ОК" in this file is a separate string in the TScenarioEndForm context. That is the same as in TSeasonForm, where it sits in its own context.

A test should check that, with no translator installed, the rendered end text for a lost scenario with a failed Failure goal, for one with a failed Required goal, and for a won scenario with and without newRecord is exactly the same as before, including all line breaks. It should also check that the dialog title and button caption are unchanged.